The path reader handles quadratic (Q, q, T, t) and arc (A, a) steps twice: once when it flattens a path into points, and once when it reads a path into contours. Each copy has its own rules for reflecting the last control point, for a T that follows no quadratic, for arc flags, and for when a negative radius ends the path. The two can drift apart, so the same path data could give a different shape depending on which reading is used. Both readings should read these steps the same way, from one set of rules, as cubic steps already are.

Today ReadPathContours works out quadratic and arc steps inline, and ParsePath has its own copy of almost the same code. For Q and q it reads four numbers, skips the step when none are read, and offsets the control point and end by (ox, oy). For T and t it reads one pair and checks whether m_lastCommand is one of Q, q, T or t through the file-local IsOneOf. If it is, the control point is 2·p minus the last control. If it is not, the step is skipped unless m_pathGrammar is ByGrammar, in which case the current point becomes the control. For A and a it calls ReadArcArgs, clamps the flags with largeArc >= 1 and sweep >= 1, and offsets the end. Under ByGrammar a negative rx or ry counts as a failure, and in the contour reading any failure sets endPath. Cubic steps already go through the shared CubicStep, so this duplication is what is left.

I plan to move the reading itself into two CPathGeometry members next to CubicStep. QuadraticStep takes the letter, args, the current point and the offset, and fills cx, cy, x, y. ArcStep fills an ArcEndpoints. Each returns false when there is nothing to draw. The callers keep what really differs between them: the contour reader builds a Quadratic CContourSegment from the mapped control point and end, and calls AddArc or sets endPath on failure; ParsePath calls FlattenQuadratic. Both then update m_lastControlX, m_lastControlY, px and py from the four values. I considered a single callback-based step walker, but CubicStep already sets the pattern of returning the numbers and letting each reading draw them, so I follow it. Because the Q and T branches now share one body, their case labels fall through to a single block.

Once T moves out of this file, IsOneOf probably has no remaining user here, so I remove it. The new members still need it, so I have to check that it is reachable where they live. The header declares the two members, and their comments should say exactly when false comes back: numbers missing, a T after no quadratic as read, and a negative radius under the grammar. The header also gains the flatten include. QuadraticStep reads m_lastCommand but does not set it, so the caller's existing update has to stay where it is.

Tests should check that both readings give matching results for a Q followed by T, where the control point is reflected. They should cover a T after an L, skipped as read and using the current point under ByGrammar. They should cover relative q, t and a with a non-zero offset, arc flags given as values above 1, and an arc with a negative radius, which should end the contour under ByGrammar but not otherwise.